When a JSON file contains escapes of half a surrogate pair with no other half (for example \ud800), each one is read as U+FFFD. Today the run log folds them into the invalid-bytes note. Each counts as six bytes, and the note tells the user to change the file's encoding, which cannot fix them. These escapes should get a note of their own that gives how many there are, the first one as written, and its line. The invalid-byte count should keep only real encoding failures.

At present, `TJsonTextNotes::AddLoneSurrogates` adds six bytes to `Replaced` for each lone surrogate escape, and moves `FirstReplacedLine` to the escape's line when that line comes earlier. `NoteWhatTheRunMet` then reports everything through `ReplacedBytesNote`, with its advice to set another encoding. That mixes two different causes. The byte count turns wrong (six per escape, however the file is encoded), and the advice is misleading, because the escape is written in the file's own text and no encoding setting changes it. I want to keep the two apart. The notes struct gets its own count, first line and first escape text for these escapes. The parser records the escape as written (the six characters starting at `at`) when it meets the first one, and that text travels through `TJsonTree`, `ScanJsonArray`'s span and `TJsonNode`.

On the per-line path, `TJsonObjectReader` keeps `FFirstEscape` with `FEscapeLine` and takes it only when `FEscapes` is still zero. `StartLines` clears it. `NotePass` then copies the three fields directly and no longer adds. The whole-document path still calls `AddLoneSurrogates`, which now keeps the earliest line and its text. The brace initialisers become `{}` followed by setting `EncodingName`. The old test cases that counted escapes as replaced bytes have to go. A new test should check the separate note text, the count, the first escape and its line, on both the document and line paths and under UTF-16 as well. It should also check that invalid bytes keep their own byte count.